Upload tests that run side by side can collide, because the SFLD temporary file sits in the shared per-user runtime directory. Each test process should get its own copy of that file, so concurrent runs stop interfering and flaky failures go away.

Today the upload test fixtures take a ProgramFilesLock, set up a window fixture and create a TempDir. The SFLD temporary file still goes into the per-user private directory, which the code probably finds through XDG_RUNTIME_DIR. Every process run by the same user gets the same directory, so parallel test processes share one file. I want a small RAII helper in the test support code. Its constructor remembers whether XDG_RUNTIME_DIR was set and, if so, its value, then points the variable at the given directory. Its destructor puts the old value back, or unsets the variable if it was unset before.

I keep the "was set" flag separate from the stored string. A variable that is set but empty is different from one that is missing, and restoring it wrongly would leak state into the next test. I declare the member after TempDir in PrepareUploadTest and SimUploadTest. That way it is built after the directory exists and destroyed before the directory goes. The standalone Run path sets the variable to its work directory directly, because that process lives only as long as the run.

setenv is not thread-safe. Whether anything reads the environment while a fixture is being built or torn down still needs a look. A test should check that the variable is set during a fixture and restored afterwards, both when it started set and when it started unset.